Gameplay code can't see special keys today. Arrows, function keys and the like are handled only by the AntTweakBar bars or Alt+F4. Nothing records a special key that no bar took, or whether Ctrl is held. Those keys should reach the input manager with their modifiers, and Ctrl state should be tracked so that holding Ctrl can snap a drag.

Right now OnSpecialKey prints the key, offers it to TwEventSpecialGLUT, and checks Alt+F4. After that the key is dropped. OnMouseButton returns at once if the tweak bar consumes the click, so InputManager learns nothing in that case. I want InputManager to keep a per-frame list of special key presses, each with its glutGetModifiers() bits, that no bar consumed. That means pushing onto mSpecialKeys after the bar and Alt+F4 checks, and clearing the list in Update along with mKeys.

Ctrl needs separate handling. GLUT only reports modifiers from inside an input callback, so I can't poll them while dragging. I'll track mCtrlHeld from the Ctrl key events themselves. It gets set before TwEventSpecialGLUT runs, so a bar that takes the key still can't hide that Ctrl is down. It gets cleared in a new glutSpecialUpFunc handler registered in InitWindow.

Ctrl can change while the window is unfocused, so I also resync mCtrlHeld from the modifier bits on every mouse button event. To get that reading even on clicks the bar eats, I move the bar check below the resync.

A test should check three things. A consumed key never appears in the list. Ctrl+click sets the flag. Releasing Ctrl clears it.